Today, running the tool on a frame range with a container output (.mkv, .mp4, …) is refused with "--range is not supported with a container output (write y4m)". That blocks splitting a long clip into ranges, processing each part separately (as nivora-farm does) and getting one container back. Ranges should be allowed to write containers that hold just their video. There should also be a way to take a list of such part files plus the original input and produce one container. That container should carry the input's other streams and should appear only if the whole join succeeds.

Right now run_with computes the output format and then refuses any container output whenever o.range_start > 0 or o.range_end >= 0. It prints the "write y4m" message and returns exit_failed. The reason is probably that a container output copies the input's other streams through sink.copy_from. A part covering only some frames can't sensibly carry the whole audio or subtitles, and its timestamps would start at the wrong place. So I'm dropping the refusal and telling the sink what it is writing. I set sink.encoding.video_only whenever a range is given, using the same condition the refusal used. I set sink.encoding.first_frame to o.range_start so the writer knows the input frame number of its first frame and can stamp timestamps against it. The container side needs matching work: container_output gains first_frame, stamps pair a frame number with a timestamp, and the input grows a seek. Those belong to other files, and how video_only is honoured there still needs a look.

Joining is a separate mode, not a kind of filtering, so run_cli branches to run_join as soon as o.join_list is non-empty, before any source or filter is built. run_join first checks that the output name maps to format_container and reuses output_is_input so the join can't overwrite its input. It reads the list file line by line with fgets into a 4096-byte buffer. It strips trailing '\n' and '\r' so lists written on other systems still work, and skips empty lines. If the list can't be opened it reports the name and strerror(errno). I write through output_open, container_join and output_commit, and call output_discard on any failure, so a partial join never leaves a file behind. That matches the promise that the output appears only on full success. The input path goes to container_join so the other streams can come from the original. The non-FFmpeg stub refuses the join, just as it refuses containers.

One limit I'm keeping in mind: a list line longer than the buffer gets split into two entries. That's probably acceptable for paths, but worth noting. The new includes are cerrno and cstring for errno and strerror, vector for the parts list, and cli/container.h for container_join. cli_options needs the join_list field, and the option parser needs to fill it.

Tests should pin down a few things. A range with a .mkv output now succeeds and contains only video. A --join to a non-container name fails with the "--join writes a container" message. An unreadable list fails with the cannot-open message. Blank lines and CRLF line endings are tolerated. A failing part leaves no output file. Joining parts produced from consecutive ranges gives the full frame count, with the input's other streams present.